The scan benchmark finds ffmpeg and ffprobe on its own, once while it makes the test clips and again for the serial ffprobe pass. The app's state separately decides which tools to run and where temporary files go. The benchmark can therefore time one set of tools for the scan and a different set for the baseline. Now that the state is built with its media tools and a temporary folder, the benchmark should find the tools once and hand that one set to the clip maker, the state and the serial pass. The timing comparison then measures the same binaries.

Today the benchmark calls vidora::find_tool("ffmpeg") inside make_clips and vidora::find_tool("ffprobe") just before the serial loop. It builds AppState from only a registry and the number 1. Elsewhere the state's constructor now also takes the located media tools and a temporary directory. Most of the other callers pass locate_media_tools() and temp_directory(), and prepare_preview_proxy reads state.media_tools.ffmpeg and state.preview_folder. So this file will not build until its AppState call matches, and the two find_tool lookups become a second way to answer the same question.

I plan to call vidora::locate_media_tools() once in main, after the scratch folder exists, and keep the result as a const MediaTools. make_clips takes it by const reference and runs tools.ffmpeg. The state receives the same value along with vidora::temp_directory(), and the serial ffprobe loop uses tools.ffprobe in place of the local ffprobe string. The include switches from tools/find_tool.h to tools/media_tools.h. system_info.h stays, since logical_processor_count still comes from it and, probably, temp_directory too. I could give make_clips the AppState instead, but the clips are made before the state exists and need nothing else from it. Passing just the tools keeps make_clips narrow.

Behaviour stays the same when both tools are found. If locating fails, the benchmark presumably fails the same way as before, because run_and_capture reports an error and make_clips prints it and returns false. I should still check what locate_media_tools returns for a missing tool. There is nothing to unit test in a benchmark. The check is that it builds and runs, and that the scan and the serial pass both report timings against the same ffprobe.